A unit tested in the window and the same unit run in batch should get the same verdict, but nothing holds the window to the batch's judgement today. A stored batch run also does not say which limits file judged it. I want the window to judge a stored record against a limits file exactly as the batch run did, limit for limit, whether passed or failed. I also want every judged batch run to keep the limits file's path, as that run found it, and a hash of its bytes, in the history and in its JSON, so a verdict can be traced to its file.

Right now the batch run reads a limits file, judges its measured figures, prints one line per verdict, and stores the judged limits with the record in the history. The window has its own way to reach a verdict on a record. Nothing ties the two together, so a change to one could quietly give a different pass or fail on the same measurement. The stored run also does not say which file it was judged by. A run of the window is about to carry an operator, a limits file and a plan, so batch runs need the same trace, minus the parts a batch run does not have.

The plan is to give the window one entry point that takes a record and the limits read from a file and returns the judged limits, probably called judgeRecord. It should build on what the batch already uses: measuredFigures of the record fed into the same judging. That is better than having the window rebuild figures from its own display state, because a second path is exactly what would drift. readLimitsFile should also return the SHA-256 of the bytes it read, so the batch can store it and the window can compare against it.

The batch run's stored record then needs limitsPath and limitsSha256. The path should be the file as this run found it. Since the run may be given a relative name like judged.ini, it makes sense to store the canonical path and not the argument text. The hash must be over the raw bytes, not over parsed or normalised text, so a BOM or CRLF line endings change the hash even when the limits parse the same. The JSON should gain a limitsFile object carrying the hash, and should have no operator or plan key for a batch run. I need to check that the history schema and the migration from older versions carry these new columns. The history tests elsewhere are being extended for that.

The test should run the simulated batch with a limits file and a JSON output, then check the exit code and the JSON outcome. It then reads the record back from the history by its runId and reads the same limits file. It should check that judging the stored record gives one verdict per limit and equals the stored limits exactly, and that the outcome of those verdicts names the same outcome. Every line the window's verdicts would produce should be a line the batch printed. Last, it should check that the stored path is the canonical path, that the hash matches a hash computed from the bytes written and the one readLimitsFile reports, that the operator and plan names are empty, and that the JSON's limitsFile sha256 agrees.

The rows should cover the awkward cases. One has a gain below its minimum and one has every figure passing. One has a low high corner with CRLF endings. One judges the powers at 1 % and 10 % THD+N together with a gain maximum. One stops the sweep short with --power-max 50 so a power is not reached. One is an oscillating amplifier via --sim-jump, and its file starts with a BOM. Each of these is a place where a figure may be missing or oddly shaped. If the window judged it differently from the batch, that would show there.

Comparing whole judged-limit vectors needs equality on JudgedLimit, and QCOMPARE needs that too. That operator may not exist yet and needs a look. The test also needs the measured-figures and limits headers, and QCryptographicHash and QFileInfo for the checks. The file's opening comment should name the new case.